Reading keys is slower than it needs to be. A lookup in a section name that the file does not contain still probes the key table before it reports "not found". Every candidate entry is also checked with a hash and a full section-name comparison, even when it is the very section already selected. Missing-section lookups should fail at once, and confirming the selected section should cost almost nothing, without changing any result.

Today IsCurrentSection decides whether a section entry is the selected one by comparing sectionHash_[entry] with currentSectionHash_ and then View(sections_[entry]) with sectionName_. FindKey only returns early when keySlots_ is empty. Otherwise it goes on into probing, even when no section of the current name exists, so the answer can only be -1. I want a remembered index of the section entry that matches the current name, currentSection_, set to kNoSection when no entry matches. Where the current section is set, and how that index gets filled, still needs a look.

With that index, FindKey can return -1 straight away when it is kNoSection. IsCurrentSection first tests entry == currentSection_ and falls back to the hash-and-name check only when that fails. I keep the fallback on purpose, because several entries can probably share one name, and those must still count as current. Tests should pin down three things: an unknown section gives -1, keys in duplicated sections are still found, and lookups in the selected section return the same results as before.